The accounting tests repeat themselves. The item table has its own test that duplicates the class-name lookup test. The weapon-zero test re-checks ordinary kills and the bad-weapon warning, which the kill-kind cases already cover. The negative-number test spells out a long field-by-field before/after comparison that still misses some counters. Meanwhile some real gaps stay open, such as world deaths beyond 65535 and their effect on frags. I want the suite shorter and easier to read, with each behaviour pinned in one place, and with those gaps closed.

Right now `Weapons.ItemTable` walks all `ITEM_COUNT` names against `item_names` and checks `item_index_of` for each, plus a few unknown strings. `Accounting.ItemsByClassName` already feeds class names through `add_item`, and its unknown strings are almost the same set: "Item_health", "item_health_mega2", "weapon_gauntlet" and "". I'd rather drop the table test and give the class-name cases a spread of fixed indices: 4, 11, 14, 17, 25 and 31, which hit armor, powerup, holdable, ammo and weapon entries. These are plain numbers, not the enum names, so the position of each entry is pinned independently of the header. Twelve known names then land, and `known` has to become 12. "item_heal" is left out; the other near-misses still cover prefix matching.

`WeaponZeroCountsOnce` currently mixes an ordinary kill, a suicide, a team kill and a kill with weapon 99 that prints `weapon_warning`. The ordinary kill and the warning path are what the `KillKinds` cases cover, so the test should keep only what is specific to id 0. That means a suicide and a team kill each add exactly one to the slot, the team and the matrix. That removes the third player, and `matrix_sum()` drops to 2. A comment saying kills are in `WeaponIds` and that suicides and team kills also add once makes the intent plain.

`NegativeNumbersAreDropped` copies four `player_t` values and two life entries, then compares them field by field in a loop of `make_pair`s. The comparison skips `mkiol` and reads only `life_kills[0]` and `life_start[1]`. I'll write a small free function that flattens every counter a line can touch into a `std::vector<int64_t>`. It covers slots 0 and 1 and teams 1 and 2: per weapon `kills`, `killed`, `suicides` and `teamkills`, plus `world_deaths`, `items_total`, `ping_count` and `mkiol`. It also includes both life arrays for clients 0 and 1. The test then compares one vector before and after the bad lines, which is shorter and stricter. The three `add_ping` calls collapse into a loop over -1, 512 and 100000. That needs `<vector>`, and `<utility>` goes because `make_pair` is no longer used. The `ASSERT_EQ(life_kills0, 2)` sanity check disappears, but the final `matrix_sum()` of 4 still shows the two real kills landed.

`CountersPass65535` pushes kills and items past 65535 but never `world_deaths`. I'll add 70000 kills with killer 600 against client 0 and weapon 10. This probably relies on an out-of-range killer being treated as a world death rather than dropped, the same way the negative-number cases rely on their own paths, so I should confirm that branch before trusting the expectation. Then `world_deaths` must read 70000, and `frags()` must fall from 70000 to 0, which also pins that world deaths subtract from frags.

The overflow tail of `ItemsByClassName` currently asserts that slot 0 has no quad after `add_item(512, ...)`. With the new expectations the check reads one quad on slot 0 and an `items_total` equal to `total`. That probably reflects what slot 0 already holds from earlier lines of the test rather than anything the overflow adds, and I need to check the loop body to be sure that holds before relying on it. The warning text itself stays as it is.

The same trimming goes on in the player, game-record and name tests: new-record checks fold into a zero row of the stat cases, and spectate-without-slot folds into the one-on-one test. This file only needs the five edits above to stay consistent with them. For all of it, the bar is that nothing previously asserted loses its only check.